Registering a component server writes its class entries into the registry hive by loading the whole file, changing it and saving it back, with nothing to stop another process doing the same at the same time. When setup or two registrations run together, one process's changes can silently overwrite the other's. Registration should serialize with every other hive update, so each update starts from the previous one and none is lost. Setup also needs to make registration part of its own single update. A file that turns out not to be a component should still leave no hive behind.

Today `registerServer` finds the module's register entry point, calls `loadHive` with `HiveUse::Rewrite` (so `RegistryHive::load`, which needs every line readable), lets the module write through a `HiveRegistrar`, and then calls `hive.save()`. The load and the save are two separate steps with no lock held between them. A second process can load the same file in that window, and whichever saves last wins. The setup tool has the same load-then-`saveAs` pattern for its installation key. The hive now has `RegistryHive::update`, which holds the hive's lock from before the load until after the save, so I want registration to go through it.

I split the work. A static `registerServerInto(modulePath, hive)` does only the entry-point lookup and the module call against a hive it is given, and wraps any std::exception from the module as ComponentError with the "Registering … failed:" prefix. It saves nothing, so a caller such as setup, which writes its installation key in one update, can register inside the same lambda rather than taking the lock twice. `registerServer` then becomes a thin wrapper around `RegistryHive::update(hivePath_, …)`. It turns a HiveError from loading, locking or saving into ComponentError with the same prefix. A ComponentError from inside the lambda goes straight through, since update lets what `change` throws propagate and saves nothing.

I call `entryPoint` once before the update. If the file is not a component, that fails before the hive is locked, and probably before update gets a chance to create or save a hive file. Inside the lambda the entry point is resolved again. That should be cheap, but it is worth checking that `entryPoint` tolerates a second load of the same library. With the rewrite path gone, the `HiveUse` enum has only the look-up case left, so `loadHive` can drop the parameter and always use `loadReadable`. The comment should point to update for the whole-file requirement. The header comment for `registerServer` needs to mention the lock. A forward declaration of RegistryHive is needed there for the new static.

Tests should pin down several things. Two registrations run concurrently against one hive must both leave their class keys. Registering a file that has no register symbol must leave no hive file where none existed. A damaged hive must still refuse registration with a "Registering … failed:" ComponentError. A failure thrown by the module must leave the hive on disk unchanged.